Some calls in the code drop their return values without saying so. Examples are the fclose in the reader's file deleter, the release of the temp-file guard in wrtmeta, an fputs to stderr and an snprintf. Static analysis and unused-result warnings flag these calls. Each discarded result should be marked as deliberate, so the noise goes away and real mistakes stand out.

Today fcloser calls fclose and ignores the result. That is fine for a reader, because the writer path in wrtmeta already releases the pointer and checks fclose itself. In wrtmeta, once rename succeeds, guard.release() is called only to disarm the cleanup, and its return value is thrown away. Elsewhere, zalloc's fputs before abort and linenum's snprintf into a 16-byte buffer also drop their results. For an int32_t in "%d" that buffer cannot truncate. Checkers flag all of these calls, and guard.release() probably carries a nodiscard-style attribute.

I will cast each one to void and add a short comment where the intent isn't obvious. I could add checks or switch to a different guard API instead, but a check would change behaviour for no gain: a failed fputs right before abort has no recovery. The cast keeps the behaviour exactly as it is. Other files may still need a look for similar calls. There is nothing new for a test to pin down. A warnings-as-errors build that stays clean is the check.